Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, switch statements are laid out inconsistently, and some calls wrap at the wrong width. The code should be brought back in line with the formatter's rules so that style noise stops showing up in reviews. Behaviour must not change.

In the dialog-template source, the include of "platform/dialog_template.h" sits ahead of "core/winapi.h". That breaks the alphabetical order the formatter expects. FindDialogTemplate also spreads each case of its switch over two lines, as does the switch in the button control's WindowProc. The same drift appears in the wx dialog files and in the button control: misordered includes, one-line ifs with else on the same line, and brace-initializer tables packed several entries to a line. I'll reformat rather than hand-tune each spot, so the result matches what the formatter produces and stays stable on later runs.

The reordering is only safe if these headers don't rely on being included in a particular order. Core/winapi.h coming first is probably harmless, but a build will confirm it. FindDialogTemplate's behaviour must stay identical: IDD_ABOUTBOX maps to AboutBox, IDD_QEL_DIALOG maps to MainDialog, and anything else returns nullptr. No new test is needed. A clean build, plus the existing tests or a quick open of both dialogs, should show nothing changed.